`qrnplan write` keeps every input row in memory before it writes the plan, and it holds each one as a full placement row, with its own building text and cell strings, plus a growing vector of input line numbers. On large row files this costs far more memory and copying than the plan needs, and it is a likely limit on how big an input the command can take. I want the command to hold its rows much more compactly. The plan bytes, the order in which failures are reported, and the row and line that each error names must stay exactly as they are.

Today `readRows` parses each line with `RowParser::parse` into a `PlacementRow` and appends it to a `PlacementList`. It pushes the line number onto a `std::vector<long>`, then reads the stored row back to run `checkWritable` and `checkEncodable` at `list.count()`. `writePlan` hands the whole list to `writeQRN`. Every row therefore carries what a placement row carries, including a shared building pointer that the parser fills with an empty string. The line vector also reallocates and copies as it grows. Nothing in the write path needs the building, and the cells are short, fixed-count texts, so most of that per-row cost is overhead.

My plan is a small store in the write-rows code. It packs the six cells of each row into large `char16_t` blocks and keeps, per row, only a start pointer, six one-byte sizes and a 16-bit catalogue index. The parser returns a plain `ParsedRow` of six views plus the index. Those views point into the parser's own buffer, so they are only valid until the next `parse`, and the store has to copy them before the loop goes on. The line numbers go into a `std::deque<long>`, which grows without moving what it already holds. I could have slimmed down `PlacementRow` itself, but that type serves the rest of the program. Keeping the compact form local to the command is the smaller change.

The writer must not depend on `PlacementList`. I will give `writeQRN` a form that takes a count and a callback returning a `PlanRowView` for each position. `checkWritable` will take that view, and `checkEncodable` will take the six-cell array. The old `PlacementList` entry points stay as thin adapters, so other callers keep working. The fuzz target checks `row.building().empty()` and compares two parses of the same line. It has to change to copy the cells out before parsing again and then compare the index and the cells. With this, the command no longer needs the placement list header.

The edge cases need care. The store caps each cell size at 255. That is harmless only if `checkWritable`, run on the full parsed views before the row is stored, already rejects anything wider than `kCellWidth`. I assume that width is below 255, and I need to confirm it. Any such failure is thrown after reading, before `writePlan` runs. The index is narrowed to `int16_t`, so valid catalogue indexes must fit; `checkEntryExists` runs first, but the catalogue's size still needs a look. A new block is taken when the remaining space is too small. So `kBlockSize` must be at least six times 255, and the first `add` has to find `used_` set so that it allocates. The position used for the checks is now `rows.count() + 1`, taken before the row is stored. Each line number is pushed only after its row is stored, so the two stay parallel for mapping `error.row` back to an input line.

Tests should pin down that the written plan is byte for byte what the `PlacementList` path produced. They should cover enough rows to span several blocks and cells at their widest allowed length. They should also check that writer and encoding failures still name the same row and input line, with the same precedence: a parse failure first, then the writer, then Windows-1252.